Sizing a label to its text, or laying out radio group items, measures text on the window's own device context. Under Wine, getting a window's DC asks the window server for its visible region, so these layouts are slow. Text measurement should be cheap, and the results must stay the same.

Today Label::autoSize and RadioGroup::setItems each open a WindowDc on their window and select a font into it. They call GetTextExtentPoint32W for the width and GetTextMetricsW for tmHeight. Under Wine, fetching a window DC makes a round trip to the window server for the visible region, and that happens on every autoSize and setItems call. Nothing about measuring text needs a window. So I'll put one helper in the fonts header, measureLine. It selects the font into a memory DC created once with CreateCompatibleDC and kept for the run, then returns the width and line height as a SIZE. A null font falls back to SYSTEM_FONT, so a label with no WM_SETFONT still measures. I could cache a DC per control, but that still costs one window-DC fetch per control and spreads the same code around. One shared helper is simpler.

Label::autoSize then calls measureLine with the WM_GETFONT font. It also compares against the window rect, not bounds(), to keep the check cheap. I believe that rect should match bounds for this check, but I still need to confirm it. RadioGroup gets its line height from measuring an empty string with uiFont(), and gets each item's width the same way. A test should check that a label's size equals what its own window DC measures. It should cover both the default font and a 30-pixel font set by WM_SETFONT. It should also check that the label grows to the right while keeping its x, and that a wordWrap label keeps the bounds it was given.